When a record set is opened on a join (for example a table joined to a lookup table), columns from the other table that share a name with the edited table's columns count as writable. The lookup's own "ID" is one such column. Edits to them could be written to the wrong table or could clash with the key. Only the edited table's own columns should be writable.

Edit forms also need an "Annulla" that puts back just the current row, keeping the list's other pending changes.

Filter, sort and discard should be refused cleanly while a commit is running.

Right now `readTable` walks `s.fields` and asks `trova` for a table column with the same name. Whatever it finds goes into `s.info.columns`. That name match is the only test. With a query like `SELECT a.*, l.*` from "Anamnesi Remota" joined to "ListaStatoPatologia", the lookup's own "ID" matches the edited table's key column. So do any other names the two tables share. Each of those fields is then treated as a writable column of the table. Two fields can end up mapped to the same column, and a value typed into the lookup's field would be written over the real row's column.

The driver can tell us where each field comes from: `QSqlRecord::field(i).tableName()`. So during `load` I collect that into a `sources` list beside `fields` in `LoadState`, and keep it as `m_sources`. In `readTable` a matched column is dropped when its source differs from the table name, compared without case and with any schema prefix cut off. I take the part after the first '.'; when there is no dot, `indexOf` gives -1 and the whole name stays. Not every driver fills `tableName()`, so I only apply the test when at least one source is non-empty. Otherwise every field would lose its column on drivers that report nothing. An expression such as `upper(a."Note") AS "NoteMaiuscole"` probably has an empty source. If its alias happened to equal a column name, the source test would still refuse it, which is what I want.

I also refuse a second field that maps to a column already taken. This is the fallback for drivers without source information: the first "ID" wins and the lookup's later one is read-only. Because `readTable` is called again from `setTable` with `m_fields`, that path must pass `m_sources` too. Otherwise a later `setTable` would rebuild the mapping without sources. `clone` must copy `m_sources` for the same reason.

For the form's "Annulla", `discard()` is no use: it throws away every pending change in the list. I'd rather keep a copy of the one row the form is editing. `rowSnapshot` takes the current row's id, values, assigned bits and state, or an empty snapshot when not on a row. `restoreRow` finds the row by id and writes those back. Bookmark 0 or a row no longer in `m_rows` is an error. A new row that was deleted is probably gone from `m_rows`, so it lands here too. If the row's deleted status flips, the view must be rebuilt keeping that bookmark so the row reappears in place. Otherwise moving to it and emitting `rowChanged` is enough. Either way `modificato` is emitted, and the row becomes current again.

During a commit, `refresh` already refused with a warning. But `setFilter` assigns `m_filter` before calling `refresh`, so the stored filter drifted from the view. `setSort` probably stores its keys first as well. I'll put the check in one helper that warns and reports the lock. I'll call it at the top of `setFilter`, `setSort`, `refresh` and `discard`, so nothing changes state while writing is in progress.

Tests should pin down a join where "Note" is writable but "Descrizione", the computed alias and the lookup's "ID" are not. A write to the lookup column must be refused, and a commit must leave the lookup table untouched. For restore, the test should cover putting back one edited row while another row's pending edit survives. It should also cover a deleted row returning in its place as Unchanged, and a restore failing for a deleted new row and for an empty snapshot.